The web version can only be played with the keyboard and the on-page touch buttons. A gamepad plugged into the computer does nothing in the browser, although the desktop build already plays with one. Gamepads should work on the page as they do on the desktop: the same buttons, the same stick thresholds, and the same fire repeat. A pad and the touch buttons held together should count as one held key. Keys should let go when the page loses focus or the pad disappears, and a first pad press should be able to start the sound.

On the page, each source of held keys gets a bit in `holders`, and `Hold` sends a key event only when the first holder takes a key or the last one lets go. The touch buttons are the only source so far. A held Space repeats through `HeldStep`, using a copy of the repeat timing with its own constants: a delay in periods, a step, and a catch-up rule so that a stall gives one repeat, not a burst. The desktop's pad mapping keeps its own copy of the same timing in `nextRepeat`. Adding the pad on the page would make a third copy, so I want one implementation of the repeat instead.

I plan to move the timing into the shared pad code as a small `FireRepeat` with `FireRepeatStart` and `FireRepeatDue`, keeping the stall rule inside it. The page then keeps a `FireRepeat` next to `holders`, and `Hold` and `HeldStep` call it. The pad mapping's `SetFire` uses the same thing. The page's repeat still hangs off `holders[KEY_SPACE]`, not off the pad map, so a fire held by touch, by a pad, or by both repeats at a single rhythm. Every pad key goes through `Hold` under one source bit, `SOURCE_PAD`. I still need to check that this bit doesn't overlap the source ids the touch buttons use.

The browser has no events for gamepad state, so the page script has to poll the Gamepad API and pass each slot's state in. I'll export a function taking the slot, whether it is connected, the buttons packed as bits by their standard-mapping number, and the left stick as fractions. It uses buttons 0 for fire, 8 for back, 9 for start, and 12 to 15 for the d-pad. Rather than write new thresholds for fractions, I scale the stick to the desktop's integer range so `PadMapApply` runs unchanged. The cast truncates, and the thresholds are integers, so the comparisons come out the same as they would with the fraction. A NaN axis becomes 0. Values beyond ±1 are clamped.

There is an axis convention mismatch. The browser's y points down, and XInput's points up. The shared mapping currently negates `stickY` itself. I'll define `PadControls` with y pointing down, and have the XInput side negate instead. While I'm changing that struct, `a` becomes `fire`, since the page's button 0 is not called A.

For the edge cases: a page without focus sees no pads, so `Blur` releases every slot, and whatever is still held counts again at the next poll. A slot reported as gone is removed. `PadMapRemove` loses its period argument, because releasing fire never needs it, and it loses its `connected` guard, because the releases are idempotent anyway. The XInput callers change to match. The function returns whether any key went down, through `padPressed`, which `PadKey` sets. That way the script can treat a pad press as the gesture that unlocks audio. `PadKey` ignores the repeat flag, because the page's own repeat handles fire.

Tests should pin down several things. `FireRepeatDue` should fire first after the delay, then every step, and only once after a long gap. A positive `stickY` should press Down. Removing a slot should release its arrows, fire, start and back, and only when no other pad holds them. On the page, holding Right by touch and by pad together should give one down and one up.